Two-channel audio decoding in the lane decoder runs slower than it should. The two-lane path moves the prediction chains into scalar registers so that each step costs only a multiply, an add and a sign extension. But each step also loads and shifts the input bytes, keeps a third older delta, adds up the output values and writes bytes and residuals. As a result the loop is bound by its instruction count, not by that chain. Stereo decoding should speed up to what the chain allows. The decoded bytes and the saved lane state must stay exactly the same for every stride and length.

Today `DecodeAudioPair` does everything inside the per-sample loop. It reads `a[i]` and `b[i]` and shifts them to the high byte. It forms `olderA`/`olderB` from `d2` and `d3`, then computes the delta from `w1 * d1 + older`. It rotates three scalar deltas per channel and bumps `valueA`/`valueB`. Then it stores the two output bytes at `o`, the residual words for the error sums, and the delta words. Only the multiply-add-shift-sign-extend on `d1` is on the dependency chain. Everything else is independent, but there is so much of it that the step issues more instructions than the chain's latency hides. I want the step to hold only the chain plus whatever can overlap with it.

First I move the residuals out of the loop. A helper loads a whole run of both inputs with SSE and interleaves A and B. It writes two forms: the words shifted to the high byte that `SumStepErrors` wants, and the negated 32-bit values the chain adds directly. I double-buffer these, indexed by `now`, and fill the next run's buffer at the top of each iteration, only when `n + run + AudioRun <= samples`. Then the load of run k+1 overlaps run k's chain. The first run has length 1 and is never prefetched, so I seed element 0 of both buffers by hand before the loop.

Second, I compute the next step's older term inside the current step, from the current `d1`/`d2` and `r[2*i+2]`. That value is ready before the next delta needs it. The third delta then never has to live in a register. At run start it is `deltas[0]`/`deltas[1]`, which the `memmove` already keeps as the three-back values. At the end it feeds `state->d3` from the same place. The look-ahead reads one step past the run, so `negated` needs padding, and that read is never used. I also keep the deltas opaque with an empty asm. That stops the compiler from forming the sign extension again for the 16-bit store.

Third, the output bytes leave the loop. They are just a running byte sum of the deltas, so after the run I can produce them from the stored deltas. When `stride == 2` and the run is full, the bytes alternate A/B. A prefix sum with byte shifts of 2, 4 and 8 does eight steps per vector. I pack the delta words to bytes; they are already in int8 range, so the saturation is harmless. The carry is the last two bytes broadcast with a shuffle, and I read `valueA`/`valueB` back from it at the end. Other strides and the short first run keep a scalar loop over `d`. I considered a vector prefix sum for arbitrary strides, but the scatter cost would eat the gain, and stride 2 is the common interleaved layout.

Other things to handle. `deltas` gets padding of 16, though the vector pass's two 16-byte loads per eight steps stay within the run's deltas. The 32-byte aligned stores in the helper and the 16-step loop assume `AudioRun` is a multiple of 16, and the output loop assumes a multiple of 8. I should check that constant. `SumStepErrors` must now receive `residuals[now]`. The weights in `w1A`/`w1B` keep their asm barrier as before.

A test should compare this path byte for byte with the general lane decoder or a scalar reference. It should cover stride 2 and another stride, and sample counts of 1, exactly 1 + AudioRun, and lengths that leave a partial tail. It should also cover a run where the prefetch condition fails. It must also check the saved `AudioLaneState`, especially `d3` and `value`, by resuming a decode after a split and matching one decoded in one piece.